The matrix addition and multiplication screens in NumberSystems use structured bindings to unpack position/text pairs, and that fails to build on some of the compilers we need to support. Rewrite them so the code builds there, with identical on-screen output.

In MatrixAdditionsub, the loop over the three diagonals unpacks each positions entry with a const auto& structured binding into y and lead. MatrixMultiplysub does the same in its range-for over statements, binding y and statement. Those bindings are what trips up the compilers in question. They are probably weaker with structured bindings than with plain tuple-like access, especially inside range-for declarations. Each entry appears to be a pair or tuple of an int coordinate and a string.

The simplest fix that keeps behaviour identical is to bind the whole element as a const reference named entry. Then I pull y and the text out with std::get<0> and std::get<1>, also as const references, so nothing gets copied and the RESUME_NEXT/PrintTextWidth calls stay the same. I'd rather not switch to .first/.second, because the element type might be a std::tuple, and std::get works for both. I should search the file for other structured bindings that have the same problem, and confirm <tuple> or <utility> is included. For testing, the rendered text and y positions on both screens should not change.